With keyboard movement on and click pathing off ("Use keys" with "1", "0"), clicking an open cell no longer moves the player, so the mouse stops walking the player at all. Separately, when the player chases a clicked character that then moves, the player keeps walking toward the character's old spot. A click on a plain cell should walk the player there under either setting, and a chase should follow a moving target.

In HandleClick a click on a character aims at it, and a click on an object walks to the cell before it. Both of those plan a walk only when IsClickPathingEnabled() is true. If nothing was planned, the fallback walk to the clicked cell is also guarded by `pathing`. That guard is why, with click pathing off, the mouse does nothing. I'll drop `pathing` from the fallback, so any click that planned no walk walks to the clicked cell. The character and object branches keep their pathing guard. I'll also rewrite the comment so it states which walks depend on the setting.

In MovePlayer, an out-of-reach target gets a path only when `player->GetPath() == nullptr`. The path is therefore computed once toward where the target stood, and it never changes while the target moves. I'll remove that condition so the path toward target->x/target->y is planned again on every call while the target is out of reach. This costs a path search each call. I accept that, because it is bounded by kCostLimit and happens only during a chase.

The tests should cover two things. First, a click on an open cell reaches that cell with keys-only mode and with keys-and-clicks mode. Second, once a chased character's figure is moved, the player's next path ends next to the character's new cell.